Two notification tests can pass or fail depending on timing rather than on the code under test. The language-switching test composes a fixed 1500 mail texts while another thread flips the language. On a loaded or sanitized machine the composer can finish before the flipper has switched often enough, so the final switch-count check fails spuriously. The mailer status test ignores whether its wait for the "Sending" status timed out, so a timeout goes unreported. Both tests should be reliable on slow machines and should report a timeout when one happens.

In TextsComposedWhileTheLanguageChangesComeFromOneLanguage the connector thread runs exactly 1500 iterations and then sets done. The main thread keeps calling language.SelectByIndex and counts the calls in a plain local int, stopping once done is set and at least 2 switches have happened. The test then expects more than 10 switches. Nothing ties the composer's run length to the switcher's progress. If the scheduler starves the main thread, the 1500 texts can all be composed under one language. The mixed==0 check then proves nothing, and EXPECT_GT(switches, 10) fails even though the code is correct.

My plan is to make switches an atomic and share it with the connector. The composer keeps going past 1500 until at least 20 switches have been seen, with a 60-second steady_clock deadline so that a run where switching cannot happen still ends. The deadline is only a backstop and never the normal exit. Because the composed count can now exceed 1500, its check becomes EXPECT_GE. The main loop stays the same apart from using the atomic. I considered throttling the composer with sleeps, but that only shifts the race. Coupling the two threads' progress removes it.

In StatusShowsSendingOnceConnectedThenTheError the WaitUntil result is thrown away. Wrapping it in EXPECT_TRUE makes a timeout visible instead of passing silently into the later assertions. This matches how the other tests now treat WaitUntil. The timeout stays at 3000 and the assertions that follow stay as they are.